Ruckvale has no setting to keep lawmen out of the brawls or to let the law turn on both brawling groups. Changing the ini also means restarting. I want ini options for these, a key that rereads Ruckvale.ini, and an optional short on-screen notice at start, toggle and reload. That way settings can be tried out in-game.

FightSettings holds the triggers, the toggle key, start_enabled, log and probe. It has nothing about lawmen, no reload key and no notice. I'll add lawmen_fight (default true), law_steps_in (default false), reload_key with reload_key_modifier (-1 meaning no key, like the other key slots) and notify. I'll also add a LeavesLawOut helper. law_steps_in makes the law hate both groups, so a lawman drawn as a fighter would make no sense. Folding both flags into one check stops the draw code from testing only one of them.

The parser has to know the new keys. That means new enum entries, with the count going from 19 to 23, plus entries in the defaults table. The boolean and key slot lookups need them too. KeySlots can no longer pick between two keys with one ternary. The "no key ..." warning needs a job text for each key. Logging should name the new keys only when they differ from their defaults, so existing logs read as before. Tests should pin down LeavesLawOut for all four flag combinations, parsing of reload_key, and the log skipping settings that are at their defaults.